The national tournament screen builds its match header from the captions of the on-screen row labels (`bo`, `geg`, `gegst`). The other tournament screens now read the same data from the tournament's kept state. This screen should take the side, opponent and opponent strength for the next match from that state too, so every screen uses one source of truth.

Right now `PrepareTournamentMatch` takes `tournament.nextMatch - 1` as a plain index and copies `bo[row]`, `geg[row]` and `gegst[row]` captions into `Label2[2]`, `Label2[3]` and `Label2[6]`. The data lives in widgets, so the header depends on what the labels happen to display. That breaks once the labels are only painted by `ShowStanding`. The tournament screen base now has `row(i)`, which returns the kept `TournamentState::Row` and throws a `GameError` when the index is outside 0..`finalRow()`. I'll bind a const reference to `row(nextMatch - 1)` and use its `side`, `opponent` and `opponentStrength`, the same way `InterCupScreen::PrepareCupMatch` does.

One edge case: if `nextMatch` is 0 or past the final, the code now fails loudly with a range error instead of indexing a label array. A test should set the rows in kept state, prepare a match, and check that `Label2[2]`, `Label2[3]` and `Label2[6]` match the row for `nextMatch`.